When a signal fades quickly, as with a spin fade over a few seconds, the keying reader misreads a frame's digits. Its soft key and noise spread are taken against key-down levels that are too steady to follow the fade. Digit reading should track such fades so those digits decode reliably.

Today KeyingReader::SoftAt and NoiseAt return SoftKey's soft or soft_long, and noise_sigma or noise_sigma_long, depending on long_window_. Those values come from the level normalizer. Its MarkLevel takes the mean of the samples above half way to the loudest in the span. When the level falls by tens of dB within a few seconds, that mean sits above the late marks and below the early ones, so the soft key drifts during a fade and digits get lost.

The normalizer now also fills soft_faded, noise_sigma_faded, soft_long_faded and noise_sigma_long_faded. These come from Levels that fit the marks as a line in dB. I could make every level follow fades, but the header comments say plain text should keep the steadier levels, which do not take a pause's noise for marks. So I keep both sets and switch only these two reader accessors, still keyed on long_window_.

I still need to check which callers of SoftAt and NoiseAt read plain text rather than frame digits. If any do, they need a separate accessor. A test should push a frame of digits through a fade of a few seconds and check they decode. It should also check that plain text across a pause decodes as before.